Two problems show up with large or misbehaving packages. A package with many Complex, External or Package levels runs slower and slower, because the driver rebuilds its lookup of candidate levels from scratch after every such level, even when nothing relevant changed. A runaway package never ends: a program that keeps restarting the pass, loops forever, or keeps growing its buffer, the macros or the report just hangs or exhausts memory. Runs should stay roughly linear in the number of levels. A run that goes past sensible bounds should stop with a clear error that names the level involved.

Today `MacrosOrLevelsMayHaveChanged` clears `index_valid_` and the prepared levels. So every Complex, External or Package level forces `BuildCandidateIndex` on the next `NextCandidate`, and that rebuild walks all level records and all macro names. With many such levels the whole pass becomes quadratic. Most of these levels only touch macro values, or add macros that could never appear in a level number. The rebuild is only needed when the set of names that could stand in a number changes, or when the level records themselves change.

The cheaper check I want is this. While building, I record which bytes occur in any level number text (`number_bytes_`). I then keep the sorted, de-duplicated macro names made only of those bytes (`NumberNames`, remembered as `number_names_`). The macro-change hook then only marks the index as unchecked. `NextCandidate` recomputes the name list once and compares it, and rebuilds only on a difference. Recomputing that list is one pass over the macros, which is much cheaper than a full rebuild. Limiting to "number bytes" is conservative: a name with any byte foreign to every number text cannot occur inside one. Prepared levels are still cleared in either case, because macro values feed expansion. Record changes need their own path. The `indexed_count_` check catches a change in count, but not an in-place rewrite of a number text. So I add `LevelRecordsChanged` and a run flag `kRunLevelsChanged` that a program raises when MACROSAPPLY touches the records. `RunComplexLevel` honours it and clears it afterwards. I still need to look at whether External and Package levels can rewrite records and need the same call, and at where MACROSAPPLY sets the flag.

For runaway runs, `NextAfterVisit` checks the report and macro limits on every step. It counts restarts in `restarts_` and compares them against the configured restart bound, and the counter is reset at the start of `RunPass`. The interpreter counts lines run and checks the buffer, macros and report after each step. Command conditions cap captured output. The Complex level rewraps the error with the level message, and the Package level rethrows it so the whole run ends. Macro expansion now tells a cut caused by self-reference apart from one caused by growing too large.

Tests should pin down several things. A restart loop ends with `RunLimitExceeded` and a level-prefixed message. A macro added whose name fits the number bytes makes a level whose number uses it become a candidate. A MACROSAPPLY rewrite of a number text is seen on the next lookup. Adding many unrelated macros across many Complex levels keeps selection correct. Both cut messages appear once per level.